Several fuzz and test harnesses build the same kind of small score book by hand. Each one sets up ping-shui rhyme entries with the character database builder, resets tone masks and the rhyme system, then wires a part, chapter and score articles together. This file repeats that boilerplate. Keeping many copies in sync is error-prone: a change to how score articles or the character setup should look has to be made everywhere. The harness should build the same book as before, with less repeated code.

Today `MakeBook` does everything inline. It creates a `TCharDatabaseBuilder`, maps 東, 江 and 日 to rhymes 1, 3 and 102, installs it, calls `InvalidateToneMasks` and `SetRhymeSystem(0)`, then resets a book. It flags the book as `ScoreBook` and builds one part with one chapter holding two score articles. The first has `TextType` 2, id `(1u << 29) | 1u`, options 0x1741 and a Big5 pattern with control bytes 0x01 0x11, 0x01 0x22 and 0x01 0x24. The second is a copy with id suffix 2. Sibling harnesses repeat nearly the same steps with different characters, options and articles.

I plan to move the shared steps into a common fixture header, `score_book_fixture.h`, so every harness uses one implementation. `yb::fuzz::InstallCharacters` takes UTF-8 and rhyme pairs. `ScoreArticle` takes an id, the Big5 text and options. `OneChapterBook` wraps a list of articles. I keep the local `next` copy and its id override, because that detail belongs to this harness. I still need to confirm that `InstallCharacters` calls `InvalidateToneMasks` and `SetRhymeSystem(0)`, and that `OneChapterBook` calls `ResetBook(book, true)`. If either does not, the book would quietly differ from the one built today.

One edge case is `ScoreBook`. Only this harness sets it, so the shared builder should not. I set it on the returned book after the chapter is attached instead of before, which should make no difference. The text bytes must be concatenated exactly as now. A check should confirm the book matches the old one: two articles, ids 1 and 2 under the 1<<29 prefix, `TextType` 2, options 0x1741, identical text bytes, and `ScoreBook` true.